Running a long statement list from the SQL Preview window into an HSQLDB-backed Base document is slow. Each statement is its own call into the JVM. The list should run in far fewer crossings. It must stop at the first failing statement and report it exactly as before. If the helper classes are missing, running one statement at a time must still work.

JdbcApi's constructor already looks up the optional row-inserter helper class with findOptionalClass. It resolves that class's method ids and, if any id is missing, clears the exception and nulls all of them. So callers can tell whether the helper is present just by checking for a null method id. JdbcConnection::execute makes one JNI call per statement, and across a list of many INSERTs that per-call overhead adds up. I'll look up a second optional class, varrowmere/hsqldb/StatementSeries, in the same way. It needs three methods: a constructor taking a java.sql.Statement, an int run(char[], int[]) that takes UTF-16 text laid end to end plus each text's length, and a void rethrow(). If any of the three is missing, all three go back to null so takesSeries() reports false.

The Utf.h include here only moves into sorted order, and the connection code now includes Utf.h itself, since it needs appendUtf16 too. JdbcConnection has to hold the series object as a global reference and carry it through moves. HsqldbStatement falls back to the base Statement::executeSeries when takesSeries() is false. Tests should cover running a series that fails partway and check that the run stops at that statement. They should also cover running without the helper classes on the class path.